The file-command tests are split into separate slots that each start from a fresh fixture, so nothing checks how Open, New (default file) and Open User behave when run one after another on the state the previous command left. I want them to run as one sequence, like a user would use them, while still checking the same outcomes. This matches how related tests elsewhere are being combined.

Today openExistingFile exercises OpenExistingFile (cancelled, then scripted) and ends, and openDefaultFiles starts over. It then calls OpenDefaultFile with no factory file, expects one open request and a current name of "DEFAULT VALUES". After putting the factory file in place it sets g_sCurFileName to unit7 by hand. That hand assignment only stands in for state an earlier command would leave. I'll fold both into a single openCommands slot. The separate slot probably exists only for a clean start, and the earlier part of the test already leaves a real file open.

Continuing in one slot changes what the checks must expect. The earlier open steps have put files into fs, so I clear fs.files first to make sure no factory file exists. The open-request count carries over, so after the no-factory OpenDefaultFile it should be 3, not 1. That means the earlier steps account for two requests. Since that dialog is unscripted and cancelled, the current name should stay unit7 rather than become "DEFAULT VALUES". The manual assignment then goes away. The factory-file load, the user-file load with its caption, and the final request count (also 3, so neither asks for a file) should all still hold. Together they pin down that a cancelled prompt leaves the open file untouched.